When a history file ends without a final line feed, the next recorded entry is glued onto the old last line. This happens when someone edits the file by hand or when an earlier write stops part-way. Both lines are lost and a garbled one appears in their place. Appending should always put the new entry on its own line, whatever state the file is in. A failed append should also not leave a partial line behind.

Today AppendHistory opens the file and uses fstat to check its size. An empty file gets HISTORY_HEADER plus a line feed first. Every other file gets the escaped line and its line feed written straight after whatever bytes are already there. If the last existing byte is not '\n', the new entry runs on from that line. Since pread reads at an offset of its own, I can pread the single byte at st_size - 1 and prepend a '\n' when that byte is anything else. The check stays cheap and holds up whether the tail is a header, an ordinary entry, or a line cut short. It also keeps AppendHistory from rewriting the whole file just to repair its tail. If the pread fails, I return false rather than guess.

The partial-write case cuts both ways. If WriteAll fails midway, what did get written would later read as a line of its own. So on failure I ftruncate back to the original st_size, ignoring that call's result because we are already failing.

The test should cover several cases, each checked against both the exact file bytes and the loaded lines:
- an unterminated entry after the header;
- a header alone with no line feed, where the header must still be recognised and not loaded as an entry;
- headerless content without a line feed;
- an already well-terminated file, which must gain no blank line.